Reading a row calls TRegistrosLidos::Campo once for every value, so its column cache lookup sits on a hot path and should cost as little as possible. A lookup for a missing column should also not leave a null entry behind in the cache.

Today Campo takes a reference from FCampos[Coluna] on a QHash keyed by the column literal's address. That operator inserts a null entry for any unseen key before we know whether FindField finds the column. When the column is absent, Erro runs with that empty slot already in the map. A later call then sees null again and repeats the lookup. I want the cache to hold only real fields.

I'm switching FCampos to a std::unordered_map<const char*, Field*>, which needs the unordered_map include in the header. Campo will do a find and, on a miss, call FindField, report kColunaAusente if needed, and only then emplace. Element references of an unordered_map stay valid across inserts, and it is read before any further insert, so returning *it->second is fine. This is part of a wider pass trimming per-item work. The key is still the pointer, so the same text at two addresses gets two entries. That is harmless. A test should check that repeated calls return the same Field, and that a missing column reports the error on every call.